Listing many files from the command line gives no sign of progress and cannot be stopped part way. A long listing should show how far it has got on the terminal and should let Ctrl+C stop it after the current file, the way the rename runs do.

Today ListFiles walks the path list in a plain range-for. For each path it calls ListFile, then either writes the line to report.out() or records a failure with report.fail. Nothing reports progress, and nothing checks for a stop request. The rename side of the command line is gaining a progress line and Ctrl+C handling, and the report probably carries a Progress object through report.progress(). Listing should behave the same way.

I keep the body exactly as it is and move it into a lambda handed to EachPathWithProgress from zarn/shell/progress.h. That helper owns the counting, the per-file update and the stop check, so listing will not grow its own copy of that loop. Open questions I still need to look at: how --quiet reaches report.progress(), whether a stopped run ends up with exit status 1, and whether progress output on the terminal can mix into report.out(). A test should use a fake progress to check that each path is reported once, in order, that output and failures are unchanged, and that a stop request skips the remaining files.